Forms are drawn with one screen pixel for every design pixel, whatever the display. On a high-DPI monitor a dialog comes up small, with small fonts, and its icons are sized from system-wide metrics. If the window is dragged to a monitor with a different DPI, nothing is laid out again. Forms should be drawn at their monitor's DPI, and a preview at its host's DPI. A window should lay itself out again when its DPI changes. A window the user has resized should keep that size in design terms. Screen and host sizes reported to the core should match.

Right now `FormWindow` turns design units into pixels with `pixelsOf(...)` and no scale. Every place, the frame size and the notice's font therefore assume 96 DPI. `loadIcons` takes `GetSystemMetrics` for its icon sizes. `stretches` only stretches unscaled pictures when `fit_.scale` is not 1. Nothing reacts to the monitor's DPI, so high-DPI screens get a cramped window, and moving between monitors leaves a stale layout. That is the whole cause: there is no notion of the window's DPI at all.

I'll give the window a `dpi_` and derive `scale()` from it. Every conversion will go through `pixelsOf(..., scale())`, and the fit will go through `atScale(fit_, scale())`. I could fold the DPI into `fit_.scale`, since that already multiplies the layout, but it means the preview's shrink to its host. Keeping the two apart lets fonts use `fit_.scale * scale()` as `fontScale()`. It also lets a preview simply take `dpiOf(previewParent_)`. The catch for a top-level window is that its monitor is only known once it exists. So I'll create it at `systemDpi()`. Then, if `dpiOf(hwnd_)` differs, I'll adopt that DPI, and a dialog gets re-centred at the right size. The centring code moves into `centredFrame` so both paths share it. It also has to adjust the frame for a given DPI instead of calling `AdjustWindowRectEx`.

For a monitor change I need two entry points. `frameSizeAt` answers WM_GETDPISCALEDSIZE. If the client area is still exactly as designed at the current scale, it returns the designed size at the new scale. Otherwise the user resized it, so it scales the current client by new DPI over old with `MulDiv`, keeping its size in design pixels. `dpiChanged` handles WM_DPICHANGED. It takes the suggested rectangle, except that a full-screen form re-maximises instead. It then reloads the icons, lays out again and reloads design pictures. The layout loop in `fitToHost` becomes `relayout` so both can call it.

Several edge cases need care. The notice's font is only made when the notice window is first created, so a plain `showNotice` would keep the old size. `relayout` must clear the notice and show it again with a copy of the text. The icons must be sent to the window before the old handles are destroyed, because the window still holds them. Design pictures are reloaded on a DPI change, but a picture the core set through `setPicture` must not be replaced by the design's. I'll mark those with `pictureFromCore`; `loadDesignPicture` probably needs to honour that flag, which I still have to check. `stretches` must also treat any DPI other than `kDefaultDpi` as stretching.

Outside this file, the header needs the new members. The message handler needs to route both DPI messages to these methods, which I still have to wire. `Win32Platform::hostWindow` should report the host in design pixels, dividing by the host's scale. `screenSize` should convert with the full-screen window's DPI, falling back to the system's.

A test should send the scaled-size message and then WM_DPICHANGED for 144, 120 and 96 DPI to the settings dialog. It should check the size asked for against the designed client at that DPI. It should then check that the window takes the suggested rectangle, that the client area comes out as designed, and that a control's place and a label's font height scale with the DPI. Since Wine may draw the title bar at its own DPI, the suggested rectangle should wrap the client in the frame at `dpiOf` the window. The sizes should fit the small test screen.